A PNG header that declares a huge image, such as 46000 by 46000 grey, can pass the image size check and still not fit in a 32-bit Windows process. Loading it should fail with the PNG out-of-memory error and its usual message, and the picture should still load later files normally.

An image of 46000 by 46000 at 8-bit grey stays under the picture's limit on image bytes, so that check lets it through. In a 32-bit process with about 2 GB of address space, the buffer allocation then fails. I still need to check how that failure surfaces today. It probably comes out as a generic allocation exception, or it leaves the picture half set up. What I want is for the load to catch the failed allocation, release whatever it already built, and raise EPNGOutMemory with EPNGOutMemoryText, so callers get the same error family as every other PNG problem.

The test goes in a _WIN32 block, though _WIN32 is also defined on a 64-bit Windows target, where the same allocation may well succeed. It should check the exception type and the exact message. It should also load SmallRgbFile afterwards into the same picture and expect a width of 2, which proves the picture's state was left clean.